The test link stack is meant to hold every one of its timers for an hour, so that only ticks a test calls explicitly ever run. A retry timer on the link can still fire on its own during tests, which makes them nondeterministic. It needs to be held as well.

kHeldTimings is the LinkTimings value the test helper hands the link when a caller gives no timings of its own. Its comment promises that every timer is held for an hour. Today it sets only receiveMs, watchdogMs and firstOutputRequestMs, each to 3600 * 1000. LinkTimings probably now carries a retryTickMs field, and since kHeldTimings leaves it out, the designated initializer falls back to that field's default. The retry tick then runs at its normal interval in tests, and behaviour depends on wall-clock timing.

I'll set retryTickMs to the same 3600 * 1000 so the comment's promise holds again. I'm keeping the inline constant and not adding per-test overrides, because tests that want the retry path can still pass their own timings or call the tick directly. It is worth checking the other places that build LinkTimings for tests, in case they also need the new field. A test should check that, with the held timings, no retry happens until the tick is called explicitly.